The open, save and colour dialogs that the desktop prompter shows don't belong to the window that asked for them. They attach to whatever window happens to be active at that moment, so if another window has focus the dialog ends up owned by that one. They also open wherever the toolkit happens to put them, which may be off to one side or partly off the screen. Each dialog should belong to the window that requested it. Where the request asks for it, the dialog should open centred over that window, otherwise centred on that window's screen, and always whole on the screen. That way the user finds it where they were working.

Today openFiles and saveFile build a QFileDialog with QApplication::activeWindow() as the parent. chooseColor calls the static QColorDialog::getColor with the same parent. The request already carries an owner and a centreOnOwner wish (the test drives ShowOpen with an owner widget), but the prompter ignores both. When a different window is active, say a floating tool window, the dialog parents to it. Nothing positions the dialog, so it lands wherever the platform or Qt's own centring puts it. That placement can spill past the edge of the available geometry.

The parent should be the owner's top-level window, taken through owner->window() so that a child widget still yields its window. The active window is only the fallback when there is no owner. Placement has to wait until the dialog shows, because before the first show its frame size is not final. A size taken earlier could be the default one rather than the size the toolkit settles on. So I attach a small QObject to the dialog as its child, so it dies with the dialog. It filters the first Show event, removes itself, and moves the dialog exactly once. Moving after show rather than overriding exec keeps the call sites simple. It also works the same for both QFileDialog and QColorDialog.

The centring maths already exists in shape inside WindowPlace's centreIn. That code centres a window in an area but doesn't clamp it to the screen. Rather than duplicate it, I share ScreenPlace::centredWithin from the platform layer. It takes the size, the rectangle to centre over, and the screen area to keep it whole within. WindowPlace switches to it too, with a helper that finds the screen under the area's centre. That helper falls back to the window's own screen, then to the primary screen.

There are several edge cases. The owner may be destroyed while the dialog is up, so I hold it in a QPointer. Its screen may be null, in which case I fall back to the primary screen. If there is no screen at all, I simply leave the dialog where it is. Centring over the owner only makes sense when the owner is visible. Otherwise, or when centreOnOwner is false, the dialog centres on the screen's available geometry. The filter returns false, so the Show event still reaches the dialog normally. For the colour dialog I drop the static getColor and use a local instance with setWindowTitle and exec. Cancelling gives std::nullopt, and an invalid selectedColor still gives nullopt as before. The custom colours are still pushed in first.

Native file dialogs may ignore move(). The test should probably check this against whatever dialog the test setup yields, and it needs a look on each platform.

The test should show an owner at a known geometry and then activate a second window. It should then open ShowOpen against the owner through a real DesktopPrompter and catch the modal dialog from a zero-delay timer. From there it asserts two things. The dialog's parentWidget is the owner and not the active window. Its frame top-left lies within one pixel of the top-left of a frame of its size centred on the owner's frame centre, clamped to the owner's screen available geometry.